When nothing moves and nobody is touching the app, it still redraws the globe about four times a second. That wastes power and GPU for no visible gain. A still scene should cost nothing and be drawn only when something actually changes.

Today the redraw rule draws a moving scene every tick, keeps drawing every tick for INPUT_WAKE_MS after input, and draws a still scene on a HEARTBEAT_MS heartbeat of 250 ms. The heartbeat is a safety net for changes nobody reports. The test StillSceneDrawsAboutFourTimesASecond pins that at 36 to 40 draws over ten seconds. On top of that, a fixed QTimer fires at the screen refresh rate forever, even when the tick does nothing. I want changes flagged instead. World::requestRedraw already sets needFrame, and frameNeeded already compares the camera, globe and surface signature with the last frame. So I can drop the heartbeat constant and let a still scene draw only on needFrame or a signature change.

Removing the heartbeat is not enough, because the timer would still spin. So animate should report a pace: drawn, still moving, or still. A tick driver can then rest when nothing moves. requestRedraw must wake it through a callback, and that callback has to be cleared in ~App before the driver goes. Start-up still depends on ticks while the console is up, the data phase is pending, frames are unpresented or a screenshot is queued, so Startup::busy keeps the tick going then. The test should show zero draws for a still scene over ten seconds, then exactly one once needFrame is set.